Adding files to the catalogue still waits inside a nested message loop until the job ends. Plug-in hosts handle such modal loops badly. The shutdown case can only be tested by quitting the loop in a separate death-test process, because the loop cannot run again after a quit. The add should instead run as a job that the plug-in instance owns, while the host's window carries on. If the instance is destroyed mid-add, the job should write the rows it has read as one batch and stop cleanly. No thread should be killed, and the job's end handler should never run.

Today the tests drive an `AddFilesThread` through `runThread()`. That call blocks in a dispatch loop until the job is over and returns whether it succeeded. The shutdown test has to fake a program quit. A helper thread waits for `progress` to rise above zero and then calls `stopDispatchLoop()`, so `runThread()` returns with the worker still inside its transaction. The test then deletes the job while another `SqlConnection` holds the write lock. A quit leaves the message loop unusable, so the whole scenario is wrapped in `EXPECT_EXIT` with a threadsafe death-test style. Failures are reported through `fprintf` and `_Exit` instead of ordinary expectations.

That setup mirrors the real design problem. The add is modal and stops only when the loop is torn down. I want the job started with a completion callback and kept by the processor in its list of running jobs, so the call that starts it returns at once. The real exit path then becomes "the plug-in instance is destroyed": the processor's destructor tells its jobs to stop and waits for them. That can run in-process, since nothing breaks the message loop. It is also closer to what a host actually does than a quit.

The other obvious option is to keep `runThread()` and only harden the quit path. That would leave the nested loop in the host and the death test in place, so I'm not taking it. For the existing tests that just want an add to finish, a small helper in the test support code can start the job and pump the loop until it ends. It would be called `testsupport::runToEnd`, and it probably returns the same success flag `runThread()` did. That keeps those tests almost unchanged.

The destruction test needs care over timing. I queue three commits' worth of paths, using `3 * rowsPerCommit`, and open the competing writer's transaction first. Then I start the job through `myThreadWithProgressBar::start` with an end callback that sets a flag. I assert exactly one running job and pump the loop until its progress is positive, with a 20-second ceiling. Next a releaser thread rolls back the other writer after 1500 ms, longer than a killing timeout would allow, and I reset the processor while the lock is still held. After the releaser joins, I pump briefly so that any stray asynchronous end call would have a chance to run.

The test then checks several things. The end flag must stay false, because the processor it would report to is gone, and the logger must never see "killing". A fresh connection must be able to begin a transaction, and `PRAGMA integrity_check` must return "ok". The stored rows must form a non-empty, strictly shorter prefix of the waiting list, in order. That proves one whole batch was written and nothing after it.

Elsewhere, everything that used to rely on the add blocking has to wait explicitly. The dialog tests need a `waitForJobs` that pumps until no jobs and no modal jobs remain. The drop tests need a `drop` helper that pumps until `runningJobs` is empty. New tests should show that Add returns with the job still running and the overlay on the editor. They should also show that a second click starts no second job, and that closing the editor or the instance mid-add leaves the catalogue sound.